The scanner keeps the whole text of the main source file in memory until Close(), even after it has been read. For very large main files, that memory stays tied up for the whole scan. The text already read should go back to the system as reading goes on.

Today the scanner loads a source file's whole text into memory. It is shared between include levels and look-ahead snapshots and is described as never changing once loaded. Close() is the only point where the input is freed, so a large main file holds all of its bytes until the end, even though reading only moves forward. SetPosition is the natural hook. If reading never goes back before the current place, everything before that place can be released. The exception is a saved reading state (a look-ahead snapshot) that restores an earlier position. Whatever such a state reads again must be kept. So I'd release only behind the earliest position that a live saved state could return to, rather than releasing eagerly in ReadToken. This applies only to large main files. Include files stay whole.

The doc comments need updating. That covers the file-level contract about Close(), the comment on SetPosition, and the source-file header that now says the text never changes, which needs a caveat. Other code that reads the text directly also needs a look, probably TextAfterToken, PercentDone and Position. Tests should pin three things. A snapshot restored behind the current place still reads identical tokens. Output for a large main file is unchanged. Includes keep working.